When pswd.tab has damaged lines, the command-line jobs do not check for them. This happens for example after another program re-encodes the file, such as iconv converting it from latin1 to UTF-8. `--export` writes those entries into the CSV file, where they come out unreadable. `--import` reads them in and stores them again. Instead, both jobs should refuse such a vault. They should not write a CSV and should leave pswd.tab untouched. They should explain on standard error how many lines are damaged, where an unaltered copy of the file was kept, and what the user can do: restore a whole pswd.tab or open the program.

Today exportTo and importFrom claim the data folder and call vault.open(now), and they stop only when that open fails. After a successful open, exportTo passes vault.entries() straight to EntryCsv::write and AtomicWriter::write. importFrom feeds them into EntryCsv::read and then stores the result. A vault whose lines were mangled still opens, so the damaged entries go out in the CSV or get written back, and either way they are unreadable. The Vault already reports damage through vault.damage(), which gives a line count and the path of a copy of the original bytes (the tests expect pswd.tab.danificado). The jobs simply never look at it.

I'll add one helper that turns a Vault's damage into a refusal message. It returns an empty string when damage.lines is zero. It uses DamageNotice::lines for the wording of the count, so it matches what the program says elsewhere. Each job calls the helper right after a successful open, before any CSV is written or read. Export adds "Nada foi exportado." to the message, and import adds its usual nothingAdded tail, so the existing endings that scripts and tests rely on still hold. I'd rather refuse outright than export only the readable entries. A partial export or an import that rewrites the vault would quietly make the loss permanent, while the damage copy already exists and the GUI is where the user can look at what was salvaged. The header comment for TransferCommands should now say that both jobs refuse a damaged vault.

Tests should convert a real vault with iconv and then run each job. The exit code should be 1, and stderr should contain the line count ("tem 2 linhas danificadas" / "tem 4 linhas danificadas") and end with the job's own ending. pswd.tab should be byte-identical to before, the damage copy should equal it, and no out.csv should exist.